Inside a transaction, posting an edit that changed nothing still writes the row to the file and bumps the table's content version. A pass over a sheet that calls Edit and Post on every row, while most rows stay as they were, therefore writes every row and makes every observer treat the content as changed. An edit that changed nothing should not be written when it is posted inside the transaction it began in and no other write has touched the file since. Changed edits, edits begun outside that transaction, and posts outside any transaction must still be written.

Today InternalPost goes straight to the write for an update. It range-checks the record, decides whether it needs its own lock (only outside a transaction), runs the UPDATE and bumps contentVersion. Nothing compares the posted record with what the edit started from. The Impl already keeps that baseline: editBase, editRowid, editTx against txSerial, and editWrites against the shared writes counter. They exist for the changed-since-edit refusal, and they are exactly what tells me whether skipping is honest.

I'll return pos early only when every one of these holds. It is an update. We are inside a table transaction (txDb) and not WhilePostLocked. The edit began in this same transaction (editTx nonzero and equal to txSerial). The writes counter still equals editWrites, so no other table object wrote the file. The row at pos still has editRowid. The record's fields equal editBase over fieldDefs_.size(), with both sizes checked first so std::equal cannot overrun. Outside a transaction I keep the write. There, the locked look at the stored row is what detects a concurrent change, and skipping would hide it. The writes check covers the same risk inside the transaction. Returning pos also leaves contentVersion untouched, which is the visible point.

While I'm here, the two catch blocks in InternalPost and DeleteRecords repeat the same "rollback if still in a transaction, swallow errors" code. I'll pull it into a RollbackOwn helper on Impl, so the original error is still the one rethrown.

The test should run inside a Transaction spanning two table objects. Posting the same value must leave ContentVersion alone. A new value must change it. Posting that value again must not. A post after the other object wrote a different row must change it. After commit the file should hold the posted values. Finally, outside a transaction, an unchanged post must still change ContentVersion.